At startup, every kept picture is read from the cache folder into fresh memory. That means many megabytes are copied from the file cache through reads, and the memory they land in is cleared or written before the pixels go in. The start should be able to use a kept picture's pixels straight from the system's file cache, copying nothing until something is written. Writing to a picture taken this way must never change the entry on disk, and a copy of the picture must stay independent of the original.

Today `PixelBytes` is a `std::vector<std::uint8_t, PixelAllocator<std::uint8_t>>`. The allocator takes blocks from `allocate_pixels` and returns them with `free_pixels`. Its one-argument `construct` default-initialises, so a vector sized without a value leaves the bytes as the memory gives them, and a fresh large block is zero. Storage that comes from a vector has to come from that allocator, though, and a vector cannot wrap bytes that something else owns. So the cached read has to make a full-size picture and `read` the pixels into it: every byte goes through a copy.

I am replacing the alias with a small class. It holds a data pointer, a size, and a `std::shared_ptr<void>` owner. When the owner is empty, the bytes are a block of the class's own, obtained and given back through `allocate_pixels` and `free_pixels`. When the owner is set, the bytes belong to someone else, here the mapping returned by the new `EntryReader::map`, and they live as long as the owner does. That mapping is `MAP_PRIVATE` with read and write access, so writing a page copies it, and the file on disk is untouched. I also considered a custom allocator or deleter that the vector would recognise, but a vector insists on allocating and owning its storage, so wrapping a pointer it was given does not fit.

The class keeps the member functions the code already uses: `data`, `size`, `empty`, indexing, `begin`/`end`, `back`, and equality. It offers a size-only constructor that leaves the bytes unset, a size-and-value constructor, and the lending constructor. Copying always produces an owned block, so a copy never shares the mapped pages. Without that, writing one copy would show up in the other, because both would point into the same private mapping. Move and swap-based assignment pass ownership along. The destructor frees only its own block. Equality compares sizes and bytes. `back` on an empty object would read before the data, just as a vector's would, so callers have to keep guarding that.

The callers need changes too. The kept-picture reader builds `p.rgba` from the mapping and falls back to an owned block filled by `read` when mapping fails. That fallback first has to skip the zero padding, because the entry format moves the pixels to a 64-byte-aligned offset and bumps the magic so old entries are not trusted. `Picture`'s constructors, which probably used `Picture::Unset` and vector sizing, and any code that called `resize`, `assign` or `push_back` on `rgba`, still need a look, since the new class has none of those.

The test should keep a picture and read it back in a fresh `KeptPictures`, take a copy, and fill the read picture's bytes with another value. Then the copy must still equal the decoded pixels, and a second read must also equal them. That pins down both copy-on-copy and the private mapping.